Each cut angle remembers only the rate of the clip as the edit reads it. That clip's frame count and size reach the cut-list builder through an out-parameter and are then dropped. Code that later works from a cut angle, such as the exporters and the file-time arithmetic, can see the clip's rate but none of its other facts. Each angle should carry the full facts of the clip as the edit reads it, kept separate from the facts it reports for the file. Cut lists and exports must come out exactly as they do now.

Today `angleOf` takes a `ClipFacts&` out-parameter named `asTheEditReadsIt`. It fills that with `factsOf(clip, angle.letter, probe)`, copies it into `angle.facts`, and keeps only its rate in `angle.clipRate`. `cutList` declares a local `read` for each row and uses it in three places. It takes the cut's `rate` and `size` from row 0. It passes `frameCount` to `startFrameIn`. It uses `frameCount` again, less the start frame, for `angleFrames`. So the clip's facts as read exist on the angle only as a rate, and everything else is lost once the loop moves on.

I want `CutAngle` to hold a `ClipFacts clipFacts` in place of `FrameRate clipRate`. `angleOf` then loses its out-parameter and sets `angle.facts` from `angle.clipFacts`. I prefer this to adding more loose fields like `clipRate`, because the facts are one unit and the struct comment can describe the whole thing. In `cutList` I take a reference from `emplace_back` and read `angle.clipFacts.frameCount` for the start frame and the angle's length. That reference is only used within the same iteration, so growth of the vector does not matter. After the loop, the cut's `rate` and `size` come from `cut.angles[0].clipFacts`.

That last step is the edge case. Before, an edit with no clips would simply leave `cut.rate` and `cut.size` unset. Reading the first angle assumes there is at least one. I need to check whether an empty `edit.clips` can reach `cutList` and guard it if it can. The other users of `clipRate` must switch over too. `CutAngle::fileSeconds` now divides by `clipFacts.rate.fps()`, and its comment stops naming the old field. The exporter's `angleOffset` takes `angle.clipFacts.rate`. A search for any other readers of `clipRate` is still worth doing.

Output should not change, so the existing export tests are the check. The four-angle edit exports to OTIO and EDL, and the EDL message that names angle C should stay the same. That test now opens the edit in a fresh window before each export, because the dialog would otherwise carry over the earlier name. A test should pin down that an angle's clip facts match what the probe reported for that clip. It should also pin down that the cut's rate and size match those of the first angle.